The column distances are now computed by a tiled, parallel path. Nothing in the test helpers gives the plain, pair-by-pair answer to check that path against. Other tests and tools also want the text a writer produces, but the capture-to-string helper is private to this file. Tests need both the reference distances and a shared way to capture output.

Today the reference engine file has a `Capture` template in an anonymous namespace. It opens a memstream, hands the stream to a callable, and returns the text. Only the reference-text helpers here can use it. ComputeColumnDistances is moving from a row-at-a-time kernel loop to tiles and parallel parts. A test should hold its packed output to exactly what euclidDistByColumn gives pair by pair, comparing bits rather than approximately. Other tests will also want to capture what WriteSingleLinkage writes under each SingleLinkageOrder and compare the texts.

I'll make the capture an exported function, CaptureText, taking a std::function so it can be declared in the header. The local Capture stays as a thin wrapper so the existing callers don't change. A template in the header would also work, but it would pull open_memstream into every includer. ReferenceColumnDistances walks i from 1, and j below i, so it matches PairIndex's packed order. It reserves PairCount entries. Tables with fewer than two columns give an empty vector. Tests should check equality on wide, narrow and tall shapes, and check that every single-linkage order captures the same text.